When two programs share one settings file, one of them can delete a key and create it again. The other program keeps its remembered location for that key, so its next write to that path goes to the old, deleted key and fails. Writes should always land in the key as it exists in the file now, whatever another process has done meanwhile.

SqliteStore::resolve keeps m_keyIds, a cache from the folded "root\path" name to a row id. Once a path has been resolved, later calls hit the cache and reuse that id without checking the file again. If a second connection deletes the key and recreates it, the new row probably gets a different id. The first store goes on using the stale one, so setValue fails against a row that no longer exists. The cache is only right while this connection is the only writer.

I want to drop the cache whenever anyone else has changed the database. SQLite reports this through sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION on "main". I'll keep the last value in a new member, m_dataVersion, starting at 0. At the top of resolve, after the path is split, I read the version; if it differs, I clear m_keyIds and store the new value. If the call fails, I leave the cache alone. Checking individual rows would cost more, and clearing everything is cheap because resolve rebuilds entries on demand. The first call may clear an empty cache, which does no harm. I still need to check whether this connection's own commits bump the version and cause needless refills, and how this behaves inside open batches.

The test opens two stores on one file. The first creates a key at a one-level path and writes URL="old". The second deletes and recreates that key. The first then writes URL="new" and must succeed, and the second must see exactly one value, "new".